Every file write stamps its entry with the current time. Today each stamp runs a full local-time conversion through the time zone (localtime_r, then mktime), so busy write paths pay for it on every call. The result should stay identical and the cost should drop.

NowFileTime reads std::time, converts it to local broken-down time, clears the low bit of the seconds, and normalises with mktime. If mktime fails it falls back to t minus its low bit. It then scales the result into FILETIME units. The conversion depends only on the whole-second value t, yet it runs on every call, and write paths call it constantly. Calls within the same second always produce the same answer, so I can cache the last second and its value. I make the cache thread_local so I need no locking and no shared mutable state.

On a hit I return the stored value; otherwise I compute it as before and record both. I start lastSecond at -1 so the first call always computes; a real clock reading of -1 is not a practical concern. Caching the value is only as stale as a time-zone change made within that second. A test should check that two calls in the same second match, and that the result still equals the uncached conversion, including the even-second rounding.